When the system adds a Message-Id to a message that has none, the base for it has to be unique across the whole process. Today the only counter comes from looking for a free file name in a directory. Two threads adding ids in the same second could get the same stem. Wanted: a thread-safe source of distinct stems for the current second, with tests.

Right now MessageNameStem turns a local time and a counter into "YYMMDDhhmmss" plus the counter text. MakeMessageFileName finds its counter by probing a directory for a free name. A Message-Id base has no directory to probe, so there is nothing that keeps two callers from picking the same counter. I plan a process-wide counter guarded by a static mutex. It resets to 0 whenever the current second changes and wraps modulo kMessageNamesPerSecond. I read time(nullptr) before taking the lock and call localtime_r after releasing it, so the lock covers only the second/counter bookkeeping. Stems stay distinct only up to the number of names a second allows; past that they repeat. The header comment will say so, and will also say this counter is separate from the one MakeMessageFileName uses.

The test starts four threads, each drawing 200 stems. Every stem must be 12 digits followed by two alphanumerics, its suffix must parse back through MessageCounterOf as a valid counter, and no stem may repeat across threads. That last check only holds while the per-second total stays under kMessageNamesPerSecond, which probably needs a look.